Pairing by equation is slow and uses a lot of memory when the first list is large. For every reaction, the pairing works out all the other orderings of the equation. Today each ordering is built as a fresh string and checked against the others for repeats, even when no repeat is possible. The pairing then collects every ordering line before it pairs any of them. I want the per-reaction orderings to be produced cheaply enough to run inside the pairing loop with one reusable buffer. The output must not change: the same writings, the same repeat marks and the same order.

Today `AppendPairingOrderings` pushes a new `MarkedOrdering` with a newly allocated string onto `out` for each writing that `ExpandOrderings` produces. It then calls `MarkRepeatedOrderings` over the appended range, comparing against the reaction as written. It returns early when both sides are three equal species, or when the reaction is a 2:2 with doubled reactants and doubled products. The caller clears the vector for each reaction, which frees nothing useful: the element strings are destroyed and rebuilt every time. The repeat check also runs for every reaction that gets writings, including the common case where the species on each side are all different.

I will make the function replace the contents of `out` instead of appending to it. A running `count` walks the existing elements. The function grows the vector only when it runs out of elements, assigns each writing into the existing string so its capacity is reused, and finally resizes to `count`. Because the behaviour changes from appending to replacing, I am renaming the function to `PairingOrderings`. A caller that still expects append semantics will then fail to compile instead of silently losing data. The header comment needs to say that the contents are replaced and the strings reused, and the test helper and the template test need the new name.

The repeat check can be skipped when no species is repeated within either side. In that case, the forward orderings should be distinct permutations, none of them equal to the written order. I am relying on `ExpandOrderings` in `kForward` mode behaving that way, and that still needs a check. I will add a small `Repeats` helper that looks for any equal pair on a side. When a side is three equal species, that side repeats, so marking still runs whenever the routed single-species case applies.

Edge cases come from reuse. Elements left over from a previous reaction carry stale `repeat` flags, so the skip path has to set `repeat = false` explicitly on the first `count` entries. In the marking path, I need to confirm that `MarkRepeatedOrderings` writes every mark, false as well as true, and does not only set the repeats. Otherwise a stale true could survive. The two no-writing cases must leave `out` empty, not holding the last reaction's writings. For that reason I am putting the body under a single condition instead of returning early, so the final `resize(count)` always runs, with `count` at zero in those cases.

In the caller, the pairing will decompose the records once and then, for each reaction, call `PairingOrderings` into one vector. It writes each non-repeat writing as an ordering record and pairs it immediately, with no intermediate list of lines. A test should call `PairingOrderings` several times on the same vector. Each call should come out exactly as it would in a fresh vector. The sequence should include a reaction with many writings followed by one with fewer, one with repeats after one without, and a doubled 2:2 or all-equal case that must leave the vector empty. The existing template test should keep passing unchanged.